Passwords in the entry table are shown in clear text, where anyone looking at the screen can read them. Users want a setting that shows them masked instead, also hiding their length. The clear text should still be editable and copyable, and toggling the setting should take effect at once.

Today ProxyModel passes every role through QSortFilterProxyModel unchanged, so the password column's DisplayRole is the clear text. The copy action in Rack also reads DisplayRole, so a display-only mask would break copying. I'll override data in the proxy. When hiding is on, a valid index in RackModel::PasswordColumn asking for DisplayRole gets a fixed run of eight bullet characters, so the password's length is hidden as well. EditRole still passes through, so the editor gets the real text. Masking in the proxy rather than in a delegate keeps sorting and filtering untouched. They work on the source model, probably.

The copy in Rack has to switch to EditRole. A setter stores the flag, returns early when the value is unchanged, and emits dataChanged over the whole password column. It guards against zero rows and against the model having too few columns. Rack sets the flag when it builds the proxy and again when the settings change. Tests should pin down the masked display, the clear edit role, copy returning the real text, and dataChanged being emitted only on a real change.